Users can only add a feed by pasting its exact feed URL. When they paste a site's homepage instead, nothing useful happens. The app should be able to discover the feeds a page advertises and offer them, so subscribing works from an ordinary site address.

To discover feeds, the host needs more than the body from a fetch. Feeds can be advertised in HTTP `Link` response headers, and relative hrefs have to resolve against the URL the response actually came from, which may be a later redirect hop. Right now `HttpTransfer::on_header_line` keeps only the first `Location` and the first `Content-Type`. `finished` delivers an `HttpResponse` that holds just the status, content type and body. I'll collect every `Link` header value into `links_` instead of only the first, because a response can carry several. I'll also pass the final URL, via `url_.without_user_info()`, and the links into `HttpResponse`.

`HttpResponse` itself must gain those two fields, and the new discover command in the other files will consume them. The status-line branch and `follow_redirect` already reset per-hop state, so `links_` has to be cleared in both places too. Otherwise headers from a redirect or an interim response would leak into the final result. Tests should check three things: links from all `Link` lines are kept, links from an earlier hop don't survive a redirect, and the reported URL is the final hop's without credentials.